Several comments in the landscape shading code no longer describe what the code does, and a reader trusting them would misread it. The woodland comment talks about stands on the folds' flanks and crests with snow in the hollows, the rock comment mentions only height-following ledges broken by gullies, and the valley mist comment says the haze thins "gradually". Please bring these comments in line with the current behaviour, and wrap the two over-long expressions to the project's line length. Rendering output must not change; this is only about readability and accuracy.

`Woodland` computes its result from three things: `in_valley` (from `RingDepth`), `stands` (a blend of two `Fractal` fields that shift toward a finer one with distance through `farther`), and a fade driven by `elevation`. Nothing in it looks at folds, flanks, crests or hollows. So the comment promises a terrain-following placement that the code does not do. The accurate description is simpler: how wooded the ground is at (u, r), seen at an elevation, as stands with open snow between them. The existing note that the ranges beyond are too far for forest to show is still right, because `in_valley` drops out with depth, so that part stays.

In `ShadeGround`, `bare` is built from `steep` plus five terms: the strata term weighted by `ledged` and gated by steepness, `gully`, `outcrop`, `grain` and a depth term in `t`. The comment above it names only ledges that follow the height and gullies down the fall line. It leaves out the outcrops, which carry the largest noise weight of those terms at 0.28. It also presents the ledges as universal, although `ledged` switches them on only where a low-frequency fractal is high. The comment just below already says the ledges show on some faces only. I will list the rock as broken outcrops, gullies down the fall line and, on some faces, ledges that follow the height.

For `ValleyMist`, `from_horizon` is the clamp of (|elevation| − 0.15) / 2.85. It therefore runs from 0 at 0.15 to 1 at 3.0, so the fall-off spans about three units, probably degrees. The horizon weight is (1 − from_horizon) raised to 2.2. That curve is steepest where `from_horizon` is zero and flattens toward the far end. "Thinning gradually" undersells the shape. What the code does is thin fastest near the horizon and then slowly out to about 3 degrees. The evident aim is to avoid a flat pale band with hard edges, so I'll state that intent. There is a small region under 0.15 where the weight is held at full, and I won't claim otherwise. I only claim there is no broad flat band with visible edges. The clause about the dome's foot still applies and stays.

The other part is formatting. The `stands` and `outcrop` initialisers each run past the line limit. I'll break them after the `=` with a continuation indent and keep the expressions exactly as they are. I won't restructure them into named intermediates, because that would invite questions about whether the evaluation changed. A pure line break is obviously neutral.

I considered adjusting the code to match the old comments, for example making woodland follow the folds. That would be a visual redesign, and the current look is presumably intentional. The comments are what went stale, so they are what should move.

Nothing else should need to change. No identifiers or signatures move, so callers are unaffected. If the project has image or golden-output tests for the landscape, they should pass unchanged. A quick render comparison before and after is the thing to check. If a formatter config governs line length, the wrapped lines should match what it produces, so I'll run it over the file to be sure it agrees.